The status line a wait puts along the bottom of a window is always 22 pixels high. With a larger window font (say 14 points, or high dpi), the text no longer fits, and descenders and underscores get clipped. The line should grow to fit its font, as the program's other one-line labels do, and never shrink below today's 22 pixels.

WindowWait::showStatus makes a plain-text QLabel with an indent of 6. It places it along the bottom of the window at a fixed 22 pixels high. That height takes no account of the label's font, so a bigger point size or a high-dpi font overflows it and cuts off the bottom of the glyphs. I want the height to follow the label's own fontMetrics. Metrics height alone is not enough, because an underscore's or descender's ink can reach below the stated descent. So I measure the bounding rect of a sample like "_gjpqy" and take how far its bottom goes past descent(), clamped at zero. I add that overhang on both sides, so the text stays vertically centred and is not just padded at the bottom. Then I keep 22 as the floor, since the windows already leave that much room, and place the line at window height minus the new height.

The existing font-size test covers the other one-line labels at 11 and 14 points. It should gain a row for a wait's own status line, checking at those sizes that the label is tall enough for the inked bottom of its text. That test probably needs the WindowWait header and a way to reach the label it creates.